The tool cannot create folders yet: the folder-creation routine is an unbuilt placeholder, so anything that needs to write into a nested output path fails when the folders are missing. Creating a folder should also create any missing parents. It should return 0 when the folder exists afterwards, a distinct code for a name the system rejects, and another for any other failure. Each failure should print a readable message. A path that can never be created should end with an error, not loop, so users see why extraction or output failed.

Today this file holds only a "not built yet" comment, so the declared entry points have no body. I plan to lean on MakeFolder from the platform folders layer, which sorts the outcome into created, already exists, invalid name, parent missing, or something unhandled with a system code. Created and already-exists both map to code 0, since callers only care that the folder is there now. Invalid name maps to code 1. Anything unhandled maps to code 2 and prints the raw system code and the path.

For parent missing I work out the parent and create it through CreateFolder itself, not through a flat loop over path prefixes. That way each level goes through the same reporting, and the level that actually fails is the one that explains itself. Computing the parent needs care. The parent runs up to and including the last separator, and one trailing separator is skipped first, so "a/b/" and "a/b" both give "a/". A path with no separator, or only a lone separator, has no parent. Two cases would recurse forever: the parent is made and the system still says it is missing, or there is no parent left to make. A flag marks the retry after the parent has been made. In both cases I return the not-handled code instead.

Tests should pin down several behaviours. A deeply nested missing path is fully created and returns 0. A trailing separator is handled. An existing folder, or an existing file of that name, returns 0. A rejected name returns 1 and prints the invalid-name message. A bare name whose parent is reported missing returns 2 with no unbounded recursion. A parent failure's code comes back up unchanged. I also still need to check how often the messages print along the recursive path, since both the retry and the outer CreateFolder pass codes through the same reporting.